The plug-in log file only gets checked against its size limit when it is opened. A player left running for hours at the detail level keeps appending a line per report, and the file grows without bound. Paths are also opened through the ANSI API, so a profile folder whose name the code page cannot spell, such as Cyrillic or Chinese, gets no log at all. The log should roll over to the .old file while running, so the two files stay within about twice the limit. It should also work for paths in any script.

Today Open reads the file's size with GetFileAttributesExA and moves the file to <path>.old when it is beyond RolloverSize. It then opens the file with CreateFileA for append access. Write never looks at the size again, so one long session defeats the limit. Both calls take the narrow path. The path arrives in UTF-8, so a folder name outside the ANSI code page fails to open.

I'll keep a running size_ in the object. It starts from GetFileSizeEx at open and grows by the bytes each WriteFile reports. Under the exclusive lock that writers already take, Write rolls over when size_ plus the coming line would pass the threshold. Rollover closes the handle, moves the file aside and reopens it. Checking before the write keeps every file within the limit, made of whole lines. Another program appending makes size_ fall short, so the limit is only approximate, and I'll say so in a comment. A rename can fail if a reader holds the file without delete sharing. In that case I move the next try to RolloverSize past the current size so it isn't retried on every line. I skip rollover when size_ is 0, so a single oversized line cannot loop. Open and Rollover share one OpenFile helper that uses CreateFileW through WidePath, and Rollover calls MoveFileExW through WidePath.

RolloverSize becomes a per-object member, set before Open, with DefaultRolloverSize as the constant, so tests can use a small limit. The existing test needs to use the renamed constant. New tests should check that neither file passes the limit after any line, that .old holds as many whole lines as fit, and that the lines come out in order. They should also open and roll over a log under Cyrillic and Chinese folder names.